The per-record arrays behind collation ranks, byte orders and the blob store's entry tables use the standard allocator, though each holds one number for every record of a table. FollowsCollation already puts its working array on the large-block allocator. The other per-record arrays, such as ranks, orders, cached numbers and blob entries, should live there too, so that very large tables are handled the same way throughout.

Today CollationRanks keeps its Entry::ranks and OrderEntry::order as std::vector<std::uint32_t>, and ComputeCollationRanks fills a plain vector. The rank cache's Load and Store take plain vectors, and so do ComputeByteOrder, CoversPresentValues and InByteOrder. BlobStore's bytes_ and sizes_ are plain vectors too. FollowsCollation already declares a std::vector with LargeAllocator for its starts array. I want every array that grows with the record count to go through that allocator. Writing the long template form everywhere would be noisy, so I use a LargeVector alias from large_allocator.h and change all of these arrays to it together. That matters because the arrays pass from one function to another, from compute to cache to check, and a single type avoids copies between two vector kinds.

Each header that now names LargeVector must include large_allocator.h. BlobStore::DropEntries swaps with empty vectors to free its memory, and that must use the new type. The rank cache tests build and compare these vectors, so they also switch. I should still look at the other callers of these functions. A test should show that Store and Load still round-trip, that equality still works, and that an empty read still gives an empty result.